Today the `initial-load` command runs for any company, even when that company's routing system does not take initial loads. It should refuse such a company with a clear error and a failure exit, not carry on as if the run made sense.

Today initialLoadCommand opens the Session, loads CompanyExportParameters for the company and goes straight into running the load, including the platform runner for the trip-monitoring layout. Nothing checks whether the company's routing system supports initial loads at all. The screen already knows this: screenMode().initialLoads decides whether the initial loads page appears. So I gate the command on that same flag, right after the parameters are loaded and before any platform work starts. A second, separate list of systems would drift away from what the UI shows. I throw Error, not UsageError, because the arguments are fine and only the configuration refuses. The message is Portuguese and goes through QCoreApplication::translate, like other user-facing errors, which means adding the QCoreApplication include.

The command-line test needs a layout that lacks initial loads. The Case struct gets a layout field, defaulting to 5, and setParameters uses it per case. A new case with layout 1 should expect exit code 1 and the exact Portuguese message naming company 1. I'm assuming layout 1 has no initial-loads page, which still needs checking. Layout 5 must keep passing through.